In the document picker, tapping "Select All" or "Select None" on a long listing is slow. So is updating the footer count and the button titles. The picker touches every row one at a time, and for each one the table tells the list to redraw that row. Each count also rebuilds and sorts a full list of selected paths. Selecting or clearing everything should feel instant however many documents the folder holds, and the "%n item(s) selected" footer and button states should stay correct.

Right now `selectAllButtonTapped` walks every section and row and calls `selectRow` or `deselectRow` on each. Every call signals its own selection change to the rows model, so a thousand-document folder fires a thousand separate updates. On top of that, `allCellsSelected`, `updateSelectAllButton` and `updateFooterLabel` only need a count, yet each calls `indexPathsForSelectedRows()`, which builds a list. The table view now keeps its selection as a flag per flat row together with a running count. It also offers `numberOfSelectedRows()`, `selectAllRows()` and `deselectAllRows()`, which report one change over the whole range. I'll switch the picker to those instead of looping over the table myself. The loop is what creates the per-row cost, so keeping it and only optimizing `selectRow` would still leave one notification per row.

Edge cases: while a search filter is active, `allCellsSelected` still compares against `numberOfRowsForSection(0)`, and the filtered table should only hold those rows, so comparing against the count holds. The empty-selection check becomes a comparison with zero. The batch select calls only act while editing with multiple selection. `selectAllButtonTapped` returns early unless editing, but I still need to confirm this picker's table allows multiple selection during editing. `LocalStorageViewController::updateFooterLabel` reads emptiness the same way and should use the count too. A test should check that one tap selects every visible row, that a second tap clears them, and that the footer and button title match after each tap, with and without a search string.